After a full recalculation, the stored total row count is written separately from the swapped-in results. If the count write fails, or someone reads in between, the count and the rows do not match. The count should commit together with the new results, and the caches should be refreshed at that moment.

Right now Evaluation::Finish either syncs memory (when nothing was built) or calls built_->PutInPlace(), which drops the shown tables and renames the built ones in a single transaction. The row count gets written afterwards, in its own step. So the new tables can commit while the count still describes the old ones. Caches cleared before that moment can also be refilled from the old store. My fix is to give Finish an optional callback and pass it straight to PutInPlace. PutInPlace runs it inside the transaction, after the tables are put in place, with the connection pinned to the thread, so anything the callback writes commits or rolls back with the tables.

I use a callback, not a special-case count write inside Finish, because the caller knows the project and whether it is the shown one. There are edge cases. When nothing was built, Finish runs the callback only after Sync succeeds. PutInPlace must not return early when built_ is empty but a callback was given. A test should show that a failing callback rolls back the swap, and that the count matches the rows after a successful run.